The test that sends a failed allocation through `RunGuarded` breaks in an AddressSanitizer build. There, asking for a quarter of the address space ends the process instead of failing the request. The test should run under a sanitizer build and still check the real out-of-memory path in normal builds.

The test checks `RunGuarded` in two ways. It throws `std::bad_alloc` directly. It also reserves a vector of `static_cast<size_t>(-1) / 4` bytes, a real request that the allocator should refuse. It then expects the handler to see one `OutOfMemoryException` line for each label. Under AddressSanitizer the second case does not throw. The sanitizer's allocator treats a request that large as fatal and ends the process, so the whole suite goes down with it. Catching that from inside the test isn't possible, and shrinking the size would no longer show a real refusal.

I will build the expected list step by step. It always holds the `Window_Main.Determine_Processor` line. The huge reserve and its `RB_Choose.Action` line go together behind `#ifndef __SANITIZE_ADDRESS__`, so the expectation always matches what actually ran. That macro is GCC's. Clang probably needs a `__has_feature(address_sanitizer)` check too, which still needs a look. A comment will explain why the case is skipped. Normal builds still check both lines in order.